On the web build, sound streaming runs on the page's main thread, from the audio callback and before every frame, borrowing a separate rand state. This ties audio to frame pacing and competes with drawing. Sound should be produced in the browser's audio worklet, off the main thread, with the show still getting heard ticks.

Today this shared header declares runStreamingPass(), and the frame callback calls it at the start of every animation frame. It runs whatever pass SoundOutput handed over through setStreamingPass, and swapRandState lets that pass keep a rand state of its own, as a real thread would. With sound moving into the audio worklet, SoundOutput will call streamInAudioWorklet with the order position and &heardTicks_ instead. The page's sound program runs its own sequencer and synthesizer there and reports heard ticks back between frames. So the main thread no longer runs any pass, and runStreamingPass has no caller.

I am removing its declaration and the header comment's mention of the handed-over pass. swapRandState goes too, along with setStreamingPass and the extra teardown in SoundOutput::stop, because stopping the sound buffer now ends the worklet. The frame callback's first step becomes following the page's canvas size. Still to check: that nothing else references runStreamingPass or swapRandState, and that stop and restart leave no stale worklet streaming.